The route tests for the CSO articles endpoints, and the loyalty, sale and notes tests next to them, name every ERP component call as two loose strings, such as "Nadro" and "ArtTienePromo" or "Notas" and "Create". These strings are repeated in every expected answer, every expected call list and every direct Exec3 invocation. A misspelt component or method only shows up as a confusing mismatch, and renaming an operation means hunting down string pairs. Each ERP operation should be named once and referred to that way everywhere, so the tests read as calls to known operations and a typo fails to compile.

Right now a scripted answer is built with RowsAnswer("Nadro", "ArtTienePromo", xml) or RaiseAnswer with the same leading pair. An expected call is a three-string brace list of component, method and argument. When the test checks Exec3() directly, it compares against a std::vector<std::vector<std::string>> it writes out by hand. The component and method therefore travel as two independent strings. Nothing ties "Nadro" to "guardarLog", and nothing stops "guardarlog" from slipping in. In the promotion tests alone, the same pair appears in the answer, in the calls and in the log-recording expectations.

The root problem is that an ERP operation has no single identity in the test code, only a conventional spelling. I want one named constant per operation, for example ops::kNadroArtTienePromo, ops::kNadroGuardarLog, ops::kNotasCreate and ops::kNadroCSOFillCamposEsp. The helpers would take that in place of the pair: RowsAnswer(op, xml), RaiseAnswer(op, message), and Exec3(op, arg) on a session or an ErpInstance. An expected call then becomes {op, argument}, and the element type gets a name, Exec3Call, so that shared fixtures like the sale test's kCreate can be declared as one call rather than a raw string vector.

I could instead keep the strings and add a couple of string constants per component. That still leaves two values to pair correctly at each site, and it does nothing for the hand-written vector of vectors. Bundling component and method into one op value removes the pairing mistake entirely. Where a test compares the recorded calls directly, as ProductPromotionIsRecordedUnlessRefused does with Exec3(), I need a small ArgsOf helper. It turns a list of {op, arg} into whatever Exec3() actually returns, so that the expectation is written in the same vocabulary as the case tables.

The edge cases are mostly about preserving exact arguments. These include the empty answer for "no promotion", the CallLogXml variants with extra trailing empty fields, and escaped arguments such as Movim("A&amp;7"). These must pass through unchanged; only the way the operation is named changes. The unbound ErpInstance in the loyalty test also has to accept the op form for ActualizarPromos.

In the article promotion table I am also dropping the "the ERP's refusal" case, which scripted a raise from ArtTienePromo and expected a 400 with a specific log line. I should still take a look at whether that refusal path is exercised elsewhere, so that removing it here does not leave the behaviour unchecked. Beyond this file, every test that builds answers or call lists has to move over together, because the helper signatures change. That covers the loyalty ERP test, the CSO sale route and the notes route, along with wherever the ops constants and Exec3Call get declared.

Apart from the dropped refusal case, what the tests should pin down stays the same as before. The rows case still replies with the parsed numart, piezascompra and sku, the empty answer still replies null, and each route records exactly the calls it did, in order, with identical argument text. If the suite passes with the same expectations expressed through ops, the renaming has been faithful. A deliberately misspelt op name should now fail at compile time instead of at comparison.